The write watcher reports writes that the gauge does not make. A second loaded library, such as the sound library with its linked C runtime, writes into its own image, and those writes are reported as though the gauge made them. This gives false hits on the host's check for stray writes. Writes a library makes into its own image should be ignored. Writes by the gauge itself, and writes into any other image, should still be reported.

At present Cpu::watchWrites takes a callback of (address, size). The Write hook skips the stack and the C runtime heap and passes everything else on. The callback cannot tell which code made the write, so the runner cannot separate the gauge's writes from another DLL's writes to its own data. I want to widen the watcher type to also carry the address of the writing instruction, read from EIP in the hook. I name the type WriteWatcher in the class and use it for both the parameter and the member, so the signature lives in one place. I read EIP only when a watcher is set, so the hook stays cheap otherwise.

The filtering decision belongs in the runner, not in Cpu. The runner looks up the writer through a new Process::moduleAt and skips the write when that module holds both the pc and the target address. Writes made from the gauge's own module are always passed on by the runner. A test should pin down three cases: a library writing its own image is silent, a library writing the gauge's image is reported, and the gauge writing anywhere is reported.